The virtual DFU device file only exposes a bare lock()/unlock() pair. Every caller has to remember to unlock on every exit path. DfuDeviceModel::open, for example, has to close the file by hand when locking fails. Some edits to a device's state from outside the device model need to inspect the state and back out without writing anything, and editState cannot do that. I want locking to release itself when a scope ends, and I want a conditional state edit. The member names should also follow the mName style used elsewhere.

Today editState opens the file, calls lock(), reads, applies the change, writes, and then calls unlock() explicitly. DfuDeviceModel::open does the same dance with m_file.lock() and hand-written cleanup. Each new caller copies that pattern, and an early return or a new branch can easily leave the file locked for other processes. I'll replace lock()/unlock() with a scoped Lock class. It takes the lock in its constructor, remembers whether it succeeded in held(), and unlocks in its destructor only when it holds the lock. Copying is deleted so there can never be a double unlock.

On top of the Lock class I'll add withLocked(path, use). It opens the file, takes the lock and runs the callback, and it returns false on an open failure, a lock failure or a false result from the callback. editStateIf builds on withLocked: it reads, asks `change`, and writes only when `change` agrees. editState then reduces to editStateIf with a change that always returns true. That way there is a single read-modify-write path instead of two near-copies, which is better than adding a bool flag to editState. DfuDeviceModel::open switches to a block scope around the Lock, and the device stays open after that block. The m_ to m prefix rename runs through both classes.

Tests should pin several things down. editStateIf with a declining change must leave the file unchanged and return false. A lock failure must report false without running `use`. After editState returns, another editState on the same path must succeed, which proves the lock was released. open() on a device with faultGoneBeforeAttach must still move the file to unplugged and clear the flag.